The level generator can only aim for the longest shortest win. A maze that makes you think many moves ahead, but can be won in a short walk, never comes out of it. I want a third method, chosen as "deep" from corvel-level's --method and from the editor. It should look for the deepest level whose shortest win stays under a cap, with a sensible default for the cap. Boards this method cannot take must be refused up front, with a reason people can read. The progress report should show the best level so far, including its depth.

Right now generateLevel checks only generateSizeFault on the board and then hands the request to LevelSearch. LevelSearch::goOn builds a GenerateStep with the tried count, the best shortest win and judge_.searched(). It calls the progress callback and goes on while the positions are under request_.positions. The new deep method lives in deep_search, with its own searchForDepth that returns a level. That search keeps its own count of positions, so it needs the same stopping rule. If I copied those two lines into deep_search.cpp, the two methods would drift apart. So I pull the rule out into goOnGenerating(request, progress, step), declared in the header. LevelSearch::goOn and the deep search then both call it.

GenerateStep no longer carries a bare bestWin. It now carries a GenerateBest: the shortest win, whether the level was found by depth, an optional lookahead, and a pointer to the best Maze. From LevelSearch I fill in the shortest win and &best_->maze, with byDepth false and no lookahead. Until a level is found, the GenerateBest is empty. The pointer only holds for the length of the callback. That matches how best_ is kept, but any listener that stores it would be wrong, and I still need to check the progress printer and the editor for that.

The entry point now checks generateRequestFault instead of generateSizeFault. For the board it still gives generateSizeFault's words, and for deep requests it adds deepSearchFault. It then sends Deep to searchForDepth before LevelSearch. The comment on kDefaultPositions should point to the deep method's own count, so the shared budget still means something. The tests should run every method, Deep included. They should check that bad boards are refused by every method with the same fault text as generateSizeFault. They should check that the level written is the one judged, with Deep on a smaller large board, since it measures every pair of starts at once. And they should check that the default work gives a level on every board size the method takes.